The console window keeps its own full copy of the link settings next to the options the links actually use. The two can drift apart, so what the Link Settings dialog opens with may not match what the links do. There should be one source of truth.

Today CConsoleDlg holds a CConsoleSettings member, m_settings. ApplySettings copies it and also writes settings.links into m_links.m_context.options. Settings() hands back a reference to that member. OnLinkSettings starts the dialog from it. So the link options live in two places. Anything that changes m_links.m_context.options directly leaves m_settings stale. The test even has to check that the two agree. I'll drop the member and keep only a bool for showControlCharacters, since the links have no place for it. Settings() then builds a CConsoleSettings by value from the links' options plus that bool. It can't return a const reference any more, so callers get a copy. That is fine for a small settings struct.

ShowResponse switches to reading the bool directly. OnLinkSettings seeds the dialog from Settings(). ApplySettings writes the two pieces into their separate homes. Other callers that bound to the old reference still need a look. In the test, the separate check that the links' options equal Settings().links becomes a tautology and can go. The per-key comparison of Settings() against what was stored still covers what matters.